Loading a recording's description side file does more work than it needs to. Each line's key is copied and uppercased into a new string and then compared against every description field in turn. The file is opened by first resolving a native path and asking for its size. It is then filled by one read sized from that snapshot, and a failed read still passes empty text to the line parser. Reading side files should cost little per line, read the whole file up to its limit, and parse only text that was read without error.

Today `ReadDatFile` resolves the logical side-file path through `NativeRecordingPath` and opens it with `Open`, which also records the size. It then allocates a string of `min(f.Size(), kMaxSideFile)` and fills it with a single `ReadSomeAt`. If that read fails, the error is kept, but the string is cut to zero and `ReadDatLines` still runs on it. For every line, `ReadLine` builds a `std::string` through `UpperAscii(TrimSpaces(...))`, and `FieldOfKey` walks the whole field table for that key.

The description module is gaining indexed look-ups built once, `PoleONazwie`, `PoleTagu` and `PoleKlucza`, so I drop the local `FieldOfKey` and call `PoleKlucza`. To avoid a heap string per line, I trim the name as a view, reject it if it is empty or longer than three characters, and uppercase the ASCII letters into a three-byte stack buffer. Three is enough because every written key has three letters, and a longer name can match no field. Rejecting the empty name is worth having on its own. The index skips fields whose key is empty, and the old linear scan could probably match such a field on a line like "=x". I keep the uppercasing limited to 'a'..'z', as `UpperAscii` presumably did.

For the file itself I use the open-to-read-all path, with `OpenToReadAll(p, logical, f)` followed by `f.ReadAll(kMaxSideFile, content)`. It skips the size query and reads in steps until a short read or the cap, retrying on EINTR. The missing-file results 2, 3 and 15 still yield "Nie ma opisu". The parser now runs only when `ReadAll` returns 0, and a close error is still reported when the read succeeded. The Program-level `OpenToReadAll` helper has to exist next to `OpenRecording`, and that still needs a look.

Tests should cover lowercase and mixed-case keys, keys with surrounding spaces, and names of four or more characters being ignored. They should check that a line with an empty key changes nothing. They should also cover a file at and above `kMaxSideFile` being cut at the cap, a missing file giving "Nie ma opisu", and values being trimmed and limited to each field's `Max`.